Today the console encoder's progress, error and end-of-line output goes through stderr with fprintf. Names outside the ANSI code page probably come out mangled there. A source that is cut short, such as a truncated WAV, also gets no warning. The console should show real names, and it should report such truncation and still finish the encode.

The console progress reporter writes directly to stderr. `update` prints "\rEncoding %s: %d%%" with fprintf and fflush. `fail` prints "mp4: error: %s". `end_line` closes an open progress line with fputc. Those are narrow C stdio calls, and elsewhere the program is moving to UTF-16: the command line, FormatMessageW, and the window reporter's SendMessageTimeoutW and MessageBoxW. So a name like "日本語 ü" would probably be garbled on the console. I'll send every console write through `write_console_text` from program/platform.h. I assume that helper handles the wide conversion for the console, but I still need to check how it behaves when stderr is redirected. The strings get built with std::string concatenation and std::to_string, so printf formats go away.

The window reporter is getting a `warn` override, which means ProgressReporter probably gains a `warn` hook that the console side must implement too. The console version first closes any half-written "\rEncoding…" line so the warning doesn't land in the middle of it. Then it prints "mp4: warning: <message>; what is there was encoded". That suffix tells a console user that output still exists, since they have no status line to read. A test should run mp4 with a non-ASCII name and check the message text, and it should also check that a truncated input produces a warning on its own line.